The shared table check in the multi-hand dialog tests decides whether Deal should be enabled by asking the dialog's own CanDeal, so a wrong affordability rule would go unnoticed. The check should work out the expected state independently from the coins, the bet and the hands in play.

Right now CheckTable asserts that IDC_DEAL is enabled exactly when the table is not dealt and dlg.CanDeal() is true. That compares the dialog with itself: if CanDeal ever got the arithmetic wrong, the button and the expectation would agree and every caller of CheckTable would still pass. I want the helper to state the rule directly. Deal should be possible when the player's coins cover the bet for every hand in play, which is nCoins >= dlg.GetBet() * dlg.GetHandsInPlay(), combined with !bDealt as before. The trailing int parameter of CheckTable is probably the coin count the caller expects. I still need to check that every call site passes the right value and not something stale.

The comparison must be >=, so that having exactly enough coins still enables Deal. That boundary is the case worth exercising: one coin short should leave Deal disabled. I keep the other assertions as they are, namely Draw and the hold buttons following bDealt and the bet spinner following !bDealt. GetBet and GetHandsInPlay need a look to confirm they report the current values rather than values cached from an earlier state.